The kernel-layer headers and sources don't follow one formatting style. Some short accessors are squeezed onto one line, and some declarations wrap earlier than the column limit the rest of the code uses. The whole tree should match the project's configured formatter, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, MmGetMdlByteCount, METHOD_FROM_CTL_CODE and DEVICE_TYPE_FROM_CTL_CODE are written as single-line bodies. The neighbouring MmGetMdlVirtualAddress and CTL_CODE already put their body on its own line, so the file mixes two styles. Elsewhere, ExFreePoolWithTag and ExFreePool have the same one-liner form, and declarations such as ZwCreateFile, ZwWriteFile, loadDriver and deviceIoControl wrap well before the width the formatter fills. An include order and the alignment of some trailing comments also differ from what the formatter produces. The likely cause is that these files were hand-edited without running the formatter, or under older settings that allowed short functions on one line.

I'll run the formatter over the affected files rather than hand-tune them. That keeps the result reproducible, and the next run won't churn. Only whitespace, line breaks and include order move. Every signature, body and constant stays the same, so there is nothing new to test. The existing IoManager tests and a clean build should still pass. The reordered include in the pool source needs a build check, because the pool header now comes before the debug header.